The threaded playback test that checks notes go out in order and that stop sends all-notes-off depends on real time. It waits for some notes to arrive, then stops, so how far playback gets depends on the machine and the scheduler. That makes the test slow, possibly flaky, and forces it to assert only loose things: at least 100 notes, and timestamps that never go backwards. I want this test to decide exactly how much playback happens before stop, so it runs the same way every time and can check the note count, strictly rising timestamps and the tick position precisely.

Today the test builds a `ThreadedPlayer`, starts playback of 2000 one-per-tick notes, and calls `waitForNotes(100)` before `stop()`. How many notes arrive by then is up to the scheduler. So the test can only demand at least 100 notes and non-decreasing timestamps. It also says nothing about how `ticks()` relates to what was actually sent. The resume check has the same dependence: it waits for one note under real timing.

The cause is that the playback thread sleeps on a clock the test cannot hold. I will add a gated clock to the test helpers, next to `RecordingOutput`. Each `sleepFor` advances the virtual time by the amount asked, then blocks until a permit is available. The test can grant permits with `allow`, wait for them to be consumed with `waitUntilUsed`, and `open` the gate so sleeps no longer block. I then construct `sw::ScorewellPlayer` directly from the output and this clock instead of going through `ThreadedPlayer`. Simply raising the wait count or adding a real sleep would still depend on timing, which is the thing I am trying to remove.

The flow becomes: grant five sleeps, which the comment in the test puts at five 40 ms windows covering ticks 0 to 191, and wait until they are used. After that, open the gate so `stop()` can join a thread that would otherwise sit blocked in `sleepFor`. Permits reaching zero does not mean the thread has finished its next window, and after opening it can run further before `stop` takes effect. So the note count stays a lower bound, but now a firm one of 192.

With one note per tick on virtual time, timestamps should rise strictly. `ticks()` should equal the number of notes sent minus one, which ties the tick counter to the last tick actually processed. The all-notes-off expectation stays as before. For the resume half, the gate is already open, so I yield until the first note appears. That loop guarantees the list is non-empty, so the emptiness assertion can go. The first pitch must still be `40 + at % 40`. Reading the output while the thread writes is probably safe, because the recorder guards its state with a mutex, but that is worth a look.